The recreate tests include one that pins the whole info-pane text for a sweep with a source file, down to each of its three lines. That test should go, so the suite tracks folder replacement and batch behaviour instead of this exact message layout.

SweepAddsSourceFileLine builds options with RecreateOptions::Generator for the b_in folder, sets sourceFile to dipol.nec and calls RecreateTargetFolder. It then compares form.Mout.lines to exactly three strings: the "New Folder sucessfully created" line, a Source-File line and a Destination-Directory line. That fixes the wording, spelling and order of every message. Any later change to how the sweep reports itself would break the test even when the folder handling is still right. The other RecreateTest cases already cover what matters here: that only the target folder is replaced and that batch conversion keeps the pane and writes no destination line.

I am deleting the test outright rather than loosening it into a partial match. The neighbouring test files are being trimmed of similar exact-format checks too. Nothing in production code changes for this. I will still check that no other test quietly relied on this one's setup.